Patient names and other patient data with accented or other non-ASCII letters are cut short when a study is saved, even though the study data dialog accepted them. As a result, the saved study's patient data can look different from the database's patient record. Text should be kept up to the same number of characters the dialog lets the operator type, whatever letters it uses.

Today `patientRecordOf`, `mergePatientRecord` and `patientRecordDiffers` trim each patient property with `cutText(..., p.kept)`. That probably limits the text to `kept` bytes. The record's text fields, however, now hold a number of characters: one byte per character in the ISO-8859-1 files, and one or two bytes per character in UTF-8 in memory. So a name with umlauts loses characters that the dialog allowed.

It also causes a second problem. `patientRecordDiffers` compares the read value with a stored value cut by bytes, while the stored field keeps it by characters. The two can then disagree, and a merge may be triggered when nothing has really changed. I will switch all three call sites to `cutCharacters`, so that `kept` counts characters everywhere. I will also change the comment to say so. The `kept` values themselves still need a check, to confirm they are at least the dialog's character limits.

Plain ASCII text behaves exactly as before. Cutting still stops on a character boundary and never splits a two-byte letter.

A test should cover three cases:
- A name of exactly `kept` characters made of two-byte letters survives a full round trip unchanged.
- A longer name is cut to `kept` characters.
- `patientRecordDiffers` returns false for a record merged from identical data.